When the Chumby's SSH client never finishes a command, nothing seems to give up on it, so a station choice can appear to hang with no word to the user. The alerts for a connection that drops also overstate what is known: "hung up before it ran the command" claims the command did not run, when it may well have. I want a stuck command given up after 15 seconds and every lost or unfinished command reported as "may or may not have run". None of these cases should blame the address or open the configuration, because the address was right.

Today, when a connection to the Chumby closes, the alert reads "Hmm, your Chumby at … hung up before it ran the command." That wording claims the command never ran. But a hang-up can come after the device has started the command, so the claim is often false. A user who believes it will choose the station again and may start a second play on a device that is already playing. A command that never returns is worse. If btplay simply sleeps, I expect the caller to keep waiting on the client with no bound, though I still need to check exactly where it blocks.

The fix needs two outcomes that are honest about being unsure, plus a time limit. If the SSH client has not finished within 15 s, the caller ends it and gives up on the Chumby. That gets a log line, "The SSH client did not finish within 15 s; ended it and gave up on the Chumby at <address>". It also gets one alert saying the device did not finish within 15 seconds, so the command was given up and may or may not have run. If the shared upstream connection dies while a command is running, the alert says the connection dropped while the command ran, with the same "may or may not have run" ending. The plain dropped-connection alert becomes "closed the connection, so the command may or may not have run."

I could treat a timeout like the other failures that open the configuration, since a silent host often means a wrong address. Here that would be wrong: the login worked, so the address is fine, and the configuration must stay closed. I also will not retry by myself. I cannot tell whether the first attempt ran, and a retry could play twice. Ending the client and saying plainly that the result is unknown is the only honest report.

There are edge cases. A killed upstream has to be told apart from an ordinary close. In the shared-connection case the command really did go through the upstream; that shows as two logins in all, not a fresh login for the second command. The timeout has to end the client process rather than just stop waiting for it, or sessions will pile up. Other tests change in step. The ten-choices fault test now expects choices to queue behind the one the device is running, with only the last queued choice going out, rather than all of them running side by side. How that queue works still needs a look.

For tests, a real device whose btplay reaction is "sleep 600" should end up with exactly the log line and the single alert above, and no opened documents. I also record how long the run took. A shared-connection test first plays KZSU and waits until the upstream is up. It then starts a second play with btplay set to "sleep 1", waits until the device sees that command, and sends SIGKILL to the upstream. It checks for two logins, one "dropped while the command ran" alert, and no opened documents. The existing dropped-connection test gets the new wording.